Several rough edges in vornel-export need fixing. The CSV table always has one decimal, so users who need finer values cannot get them; they want a way to choose 0 to 6 decimals. `--gap` takes only whole minutes, while decimal minutes should be accepted under one rule shared by every tool. A log with no VORNEL beacons is exported silently, so users cannot tell that a wrong file was given. A limits file that is not text (for example a program) should produce one clear error instead of a screen of messages echoing its bytes.

Today the usage line offers `--csv`, `--tlm`, `--record N` and `--alarms [--limits FILE] [--gap MIN]`. The options hold `gapMinutes` as a whole number defaulting to `kDefaultGapMinutes`, and a bad gap is rejected with "--gap needs whole minutes from 0 to 10080". `ReadAlarmLimits` prints every error the limits file produced, one line each. For a binary file that can mean many lines of garbage. The CSV table has a fixed one-decimal format, and nothing lets a user change it.

For `--gap`, I don't want each tool to parse it its own way. A shared helper in the config code, `ParseGapMillis` with `GapValueNeeds` for the wording, gives one rule: 0 to 10080 minutes, a "." before decimals, no comma. The export's options then keep an optional millisecond value instead of whole minutes, and the message becomes "--gap needs minutes from 0 to 10080 (\".\" before decimals)". The usage text should state the range too. In the test I keep the -1 and missing-value cases with the new message and add 10080.5, which is just over the week and must be refused.

`--decimals N` is an option of the CSV table only. Its range is 0 to 6, and anything else gets "--decimals needs a whole number from 0 to 6". I test 7 and -1. If it is given with `--tlm` and no `--csv`, it is a mistake, and the tool says "--decimals goes with the CSV table". The usage line gets too long with it, so I split it over two lines, and the help test checks both lines. I won't write a second expected table for every decimal count. The test runs 0, 1, 3 and 6 against the existing Pass-B.csv. For 1 the output must equal it byte for byte, which also pins the default. For the others the header, the time column, the ";" after every field and CR LF line ends must all match. Each value must have exactly N digits after the point (none for 0), and it must lie within 0.05 plus half a unit of its own last digit of the one-decimal value, since both are roundings of the same number. This relies on the test's default locale using "."; the locale tests cover the comma case.

A log without beacons should be named on standard error with the frames read. Exports still run and the exit status stays 0, so one bad log among several does not stop the work. The test needs three cases: non-KISS junk, where I expect "(0 frames read)"; two KISS frames that are not VORNEL, where I expect "(2 frames read)"; and a real log, where stderr must be empty. I run each case with and without `--alarms` and an empty limits file, so the alarm path gives the same message.

For the binary limits file, the reader is the right place to decide "this is not text", because every tool reads limits. `LimitsFile` gains a `Refusal()`. `ReadAlarmLimits` checks it first, prints only that error and returns nothing. The export test writes an ELF-like file holding a section header. It expects status 1, exactly "…: not a limits file: it is not text", and no files written beyond the logs and the .ini.

The report tool and the limits tests change alongside this. Whether any other tool still parses `--gap` on its own needs a look, so that all of them use the shared rule.